The transcoder's shell tests carry their own private code for running a command, collecting its output and decoding its exit status. That copy should go, and these tests should use the common command-running helper the other tests rely on, so there is one implementation to maintain.

Today this test file defines its own CommandResult struct and a Shell function. Shell opens the command with popen, appending a redirection that defaults to "2>&1". It reads the output in 4096-byte chunks and closes the pipe with pclose. It then reports WEXITSTATUS only when WIFEXITED holds, and -1 otherwise, including when popen fails. That is why the file includes sys/wait.h. A shared RunShell that returns CommandResult probably already exists in a common test header, so this file duplicates it and risks drifting from it.

I'll keep Shell as a thin wrapper, because the tests call it with an optional redirection argument. It joins the command and the redirection and hands the string to RunShell. The struct and the sys/wait.h include go away, and a short comment notes that standard error goes to standard output by default. I still need to check that RunShell maps a failed popen and non-normal termination to -1 as this code did. Otherwise the exit-code assertions could change meaning. The existing offer and refusal tests should pass unchanged.